The worker's exit codes and the hang-test variable name are defined in the worker's platform header. Yet the parent side (the pool and process tests) and the command-line tool's tests depend on them too. Those consumers either pull in a worker-internal header or hard-code the bare numbers 3 and 134. The codes are the contract between parent and child, so they should live with the protocol, under names that say they are worker exit codes. Parent code and tests should refer to them by name rather than by literal number, and the CLI's own exit codes should stay separate from them.

Right now the request loop returns kExitChannelClosed when a read of the header or payload fails, or when answering a mesh request fails. It returns kExitMalformedFrame from the three End-on helpers for bad magic, an oversized payload_length, and an unexpected kind. Each helper also prints that code in its diagnostic. These constants, together with kExitMissingDescriptor, kExitUnhandled and kHangTestVariable, sit in the worker platform header. The process and pool tests include that header only to get them, and in places they still compare against literal 3 and 134. The meshctl test has the same include and checks its own exit status as a bare 1. The plain "kExit" prefix also collides in meaning with whatever the CLI uses for its own statuses.

I'm moving the contract into a protocol-level header and renaming the constants with a kWorkerExit prefix. kExitUnhandled becomes kWorkerExitCrashed, which matches how the parent describes that death. The platform header will include the new header and drop its local definitions, and its comment must refer to kWorkerExitCrashed. In the request-loop source the change is purely a rename. Every return and every diagnostic argument uses the new names, and no control flow changes. I could keep the old names as aliases to shrink the edit, but two names for one wire value is how drift starts. So I'll rename everywhere, including the unit tests, the fuzzer's checks on the malformed-frame and closed-channel codes, and the pool and process tests. Those tests switch from the platform include to the contract header.

Values must not move. The existing diagnostic expectations spell out "exiting with code 3". That text is what operators see, and the parent compares exit statuses numerically. The new header has to keep closed-channel at 0, missing-descriptor at 2, malformed-frame at 3 and crashed at 134. The kHangTestVariable string also has to stay exactly the same, because the unexpected-kind message prints it and the environment lookup depends on it. Anything still naming the old constants will fail to compile, which is the check I want. The rest of the worker sources probably need a look for such uses.

For tests, the request-loop cases should keep asserting the full diagnostic strings with the literal "code 3" so the numeric value stays pinned. The process tests should compare against kWorkerExitMalformedFrame and kWorkerExitCrashed, including the memory-limit crash case. The meshctl test should use a CLI-side kExitBadInput from its own header, so the two code spaces stay visibly distinct.